In the heat panel, Tab does not do what it does everywhere else in the main window. Inside the Distance, Thickness, Density and Specific heat edits, it moves focus from one field to the next. Elsewhere, Tab is the window's command and opens the thumbnail grid.

The heat panel should behave like the rest of the window: Tab in its edits opens the thumbnail grid, and the panel keeps whatever was typed. Enter still confirms and Esc still cancels. Keyboard users should not need to remember which widget has focus before pressing a window shortcut.

Right now `BuildHeatPanel` builds the four edits and then calls `TabWithinPanel` with all four. That call makes Tab and Shift+Tab cycle through the fields instead of reaching the window's Tab action. The fix for the behaviour is to drop that call. The edits then behave like any other focused widget, and the window shortcut gets the key.

While I'm in this code, I want to clean up how the panel tracks its edits, because the same four-field list appears in several places that must stay in step:
- `kHeatEntries`, which holds caption, object name, opening text and range.
- An array of `QLineEdit**` in `BuildHeatPanel`.
- An array of `QLineEdit*` in `HeatOkBtnClick`, matched to `kHeatEntries` by index.
- The event filter in `HeatKeys`, which finds its entry by comparing `watched->objectName()` against `entry.name` and then casts `watched` to `QLineEdit`.

Removing the `TabWithinPanel` list is a good moment to make the table the single source. I'll add a pointer-to-member into `TMeasureState` to each `HeatEntry`, which means `main_window` needs `measure_state.h`. Then:
- `BuildHeatPanel` binds `QLineEdit *&edit` through `FMeasure.*entry.edit` and assigns the new edit there.
- `HeatOkBtnClick` reads the edit the same way.
- The filter compares the `watched` pointer with `window_.FMeasure.*entry.edit`.

I prefer the member pointer over matching by object name. Matching by name is a string comparison that only works if `setObjectName` and the table agree. It also needs a `static_cast` that trusts the name. Comparing pointers checks identity directly and removes the cast. The object names are still set, probably because tests or other code look widgets up by name, so I keep that.

Order of assignment matters for the filter. The edit pointer is stored in `FMeasure` before `installEventFilter(keys)` is called, so when a key event arrives the compared pointer is already set. The filter's loop behaves as before:
- It skips entries that don't match.
- On a match it either accepts the separator and returns true, or shows the dropped-character hint.
- For any non-digit character it typed in, it still ends up returning true.

In `HeatOkBtnClick`, the refusal path should still focus and select the exact edit that failed. Getting that edit through the same table entry as its range and caption makes it impossible to pair one field's error with another field's edit.

Other parts of the project need checking:
- The one- and two-value panels probably lose their own Tab-within-panel handling at the same time, since the panel tests now expect Tab to open the grid there too.
- If no caller is left, `TabWithinPanel` may become dead code. That needs a look in `entry_focus` before I decide whether to remove it.
- The keyboard tests that check shortcuts from a focused edit should cover Tab as well.

For the heat panel test, I'll open it, put focus in an edit such as `ThicknessEdit`, and press Tab. The test should check three things:
- The thumbnail grid becomes visible.
- A second Tab closes it.
- The panel's text is unchanged.

Separately, I want a typed-entry test to confirm that the separator and hint rules still apply to each of the four edits. I also want a test for OK with an out-of-range value, which should refuse, keep the panel open, and put focus with a full selection on the offending field.